Filling a fixed-length text field from UTF-8 text currently means converting the whole string to UTF-16 first and then copying it in. A direct UTF-8 path is wanted, and it must give exactly the same field contents: malformed bytes, truncation and zero padding included.

Today a caller holding UTF-8 runs utf8ToUtf16 and passes the result to setTextField. That probably builds a full u16string even when most of it is cut away at the field length. I am adding setTextFieldFromUtf8, which writes decoded units straight into the TextField. I am not adding a second decoder with its own rules. The risk is that it drifts from the two-step path. So the test compares against utf8ToUtf16 followed by setTextField rather than only against hand-written expectations.

Several edge cases matter. Malformed bytes must still become '?', so a trailing \xff after "café" gives one '?'. Everything past the text must be zeroed even when the field held earlier data. I pre-fill it with 'x' to check that. The hard case is a four-byte character that lands on the last slot. After 255 ASCII units, only the high surrogate 0xD83D fits at kTextFieldLength - 1, which is how setTextField already truncates. The new function has to do the same, not drop the whole character.